The packer, the unpacker and the scanner each carry their own copy of the platform switch for opening a file by path: wide-character open on Windows, plain fopen elsewhere. They should share one way of opening files, so that Windows path handling stays consistent and is fixed in one place.

In the pack code, OpenForWriting wraps the _WIN32 branch (_wfopen with L"wb") and the std::fopen fallback, and Pack hands the temporary path to it. The unpacker has an identical OpenForWriting. The scanner's CheckReadable inlines the same switch with "rb". These are three copies of one decision, and the write and read modes are fixed in each. I am pulling this into one shared helper in its own header, OpenFile(path, mode), which takes the narrow mode string. On Windows it probably widens the mode before calling _wfopen. Each call site then includes open_file.h and passes "wb" or "rb".

Behaviour must not change. The result still goes into the unique_ptr with std::fclose. A null return still has to leave errno set, because ArchiveRefused and the unpacker's report both read std::strerror(errno). A test should pin down that a non-ASCII path opens on Windows, and that a path that cannot be written still refuses with the errno text.